The demolish cheat has no way to act on the city map by itself today. It should pick one of the player's own buildings at random, make sure enough workers are on hand, and start tearing it down. When the player owns no suitable building, it should report failure.

The city map can already pick a random plot with PickRandomPlotOfCategory, given a plot state, an owner and a category. A plot also reports its demolition cost through GetDemolishCost and begins demolishing with StartDemolish. The player object exposes its free workers and can add more. What is missing is one entry point that ties these together for the cheat. I'll place it next to the job code as a free function that returns bool. It tries state 0 with category 1, then state 1 with category 1, then state 0 with category 2, and returns false if all three come back null.

Rather than failing when the player is short of workers, I hire only the difference between what the demolition needs and the free workers. That way the cheat always succeeds on a real building, and no workers are handed out when there are already enough. The seconds value from GetDemolishCost goes unused. A test should cover three things: the order of the fallbacks, that the worker count rises by exactly the shortfall, and a false result on a map with no player buildings.